When a network port opens or changes speed, its connect, negotiation and settings waits only watch the stop request. The host's messages don't run during that time, so the window freezes and can't see Esc. The window should stay responsive during these waits, as it already does while waiting for replies.

Today TCOMSocket::WatchStop only forwards a TStopRequest to the device. TNetworkSerialDevice keeps that pointer and checks it in its Open and SetState waits: the connect with its name lookup, AwaitServer, and negotiation. Nothing in those slices calls the host's ProcessMessages, so the UI stalls for as long as a slow connect or lookup takes. The fix is to pass an optional callback for each slice next to the stop request, through TSerialDevice, the tracing and network-or-local wrappers, and into TNetworkStream::Connect and LookUp. I default it to empty so that existing callers of TCOMSocket::WatchStop still compile.

The callback captures the host, so it must not outlive the call that lends it. I scope it around Connect and ChangeBaudRate, then reset it afterwards by calling WatchStop with only the stop request. In LookUp the mutex has to be released before the callback runs. Tests should check that the callback runs during a slow connect and that a stop raised from inside it still ends the wait.